Importing a template through Harbel in the templates view does not keep a firm hold on the Harbel library for as long as the import needs it. The template Harbel fills in may still be in use after Harbel returns: it is saved to the wallet, and then the import is announced to the user. If the library goes before that, the program may end up reading memory that no longer belongs to anything. Harbel should stay loaded until the imported template is stored and the message is shown, and then be released, not left loaded for the rest of the session.

What I want to pin down is the lifetime of libHarbel.so around the import link, 1074, in the templates view. The existing tests cover the outcome: a new template is stored under its own identifier once, and a template without an identifier gets a new one. They never ask whether the library is still mapped while the program works with what Harbel handed back. The double's template data, such as the name u"Locker" and its fields, probably lives inside the library image. So if the program drops its handle right after the import call, saving the template or putting together the announcement could touch freed memory. In a normal run the test's own ScopedHarbelDouble hides this, because it holds the library open the whole time.

To expose the problem, the test has to let go of its own hold at the exact moment the import returns. I plan to use the double's afterImport hook to reset an optional ScopedHarbelDouble. From that point on, only the program's own handle keeps the library loaded. If the program releases too early, the library really unloads, and a later check can see that.

Next I need to see whether Harbel is still loaded at the moment the import is announced. ScriptedUiPrompts only records and answers, so I will write a small UiPrompts that forwards every call to the script. Its message() first probes with dlopen using RTLD_NOLOAD, which never loads the library itself. If the probe returns a handle, it calls dlclose to undo the extra reference, so the probe does not change the result it is measuring. The wrapper is put in place with ScopedService for the length of the test.

The test then checks several things. The double really was reset inside the import. "Locker" is stored under kImportedId. Exactly one message was shown, and at that moment the library was loaded, so loadedAtMessage should equal a vector holding a single true. After ClickLink returns, the same NOLOAD probe should come back null. That last check matters just as much as the others: an easy fix would be to keep Harbel loaded forever, and that must not pass. The test needs <dlfcn.h>, <optional> and <vector> added.

In the production code, the handle the program holds for the import probably needs to outlive both the save into the wallet and the message prompt, and be released only after them. For example, it could be scoped to the whole import handler rather than to the call into Harbel alone. I still need to check how the templates view opens and closes the library today. The error paths also need the same ordering: the "already exists" warning is a message shown after the import too, so it should not run after an early unload either.